Printing the VAT registers is slow, and it gets much worse when the tables are shared over a network. Today the purchase register is printed straight off the journal. For every row, the register number of that row's document type is looked up in the tables file, so on a shared installation each row sends another read back to the file. The registers should print the same output as now, including when a single register number is chosen, while reading each document type's register only once per run. There should also be a way to print both registers without the settlement, so the print can be measured and tested on its own.

At present each pass prints the purchase register from the real journal. Its filter, kPurchaseFor, tests `SubStr(tabe->filler,2,1)==mNumReg` on every row, which depends on a relation from `mov` to `tabe` on "'C'+caus". The sales side already builds a private temporary copy of the journal, turning suspended sales collected in the period into "RV" rows, but it applies the same per-row register test through the relation and through ofRegister, which calls registerOf on each row. So every row costs a lookup of its document type. On a shared open each of those lookups goes back to the file.

My plan is to build both registers from private copies that hold only the chosen register's rows. The register test moves into the copy walk. It is cached per document type in a map, so each type's record is read once per run. A blank or " " MNUMREG accepts every row. Once the copies carry only the right rows, the print filters reduce to the class and row letter. Building copies fits better than keeping the relation and caching inside the expression, because the sales side already works this way. The shared setup goes into startCopy, which reopens the journal as `movsrc` beside an empty copy under `mov`, and endCopy, which closes both and reopens the journal under `mov`. Each returns false when an open fails, and the journal must be back under `mov` in every failure path.

I will also add registers() beside pass() as an entry point for just the two prints without the settlement, for the benchmark and for tests. Tests should pin down that a chosen MNUMREG prints only the document types assigned to that register through FILLER position 2, on both sides. They should also check that the unfiltered output is unchanged and that the real journal is only read.